Exporting a long recording leaves every written byte in the page cache until the end. The final fsync at commit then has to push the whole file to disk in one go, so the export stalls there for a long time. The output should go to disk while the rest of the recording is still being decoded. Bytes that a writer puts back over earlier regions, such as headers rewritten at the end, must still end up in the committed file. Doing this must not break or recreate an output that was given up or already committed.

Today the output file is opened as a temporary, written with write or directly through its descriptor, and then commit fsyncs and renames it. Nothing asks the kernel to start writeback earlier, so all the dirty pages pile up. I will give the output file a call that starts asynchronous writeback on Linux using sync_file_range with SYNC_FILE_RANGE_WRITE. It covers the range from a remembered offset up to the last whole page of the current size. It does this only once at least 8 MiB have built up, so requests are long and calls are few. I prefer this to an fsync per block, which would make the decode wait on the disk. Any failure is ignored, because commit's fsync still does the real work and reports errors. The offset resets on open. When the descriptor is closed the call returns at once, so calling it after fail or commit is harmless. The export calls it after each table write.

The test has to cover pieces of odd lengths so no step ends on a page boundary. It must rewrite bytes at offset 100 through pwrite after writeback has already passed them, and check that the committed file equals the expected bytes exactly. It must also check that calling the new function on a committed or failed output does nothing, and that the failed file does not reappear.